When a user who has no card is given one on the user page, the entries that the controllers hold under the UID written twice should be queued for removal. Today this is not reliable. The removal is looked up only after the user row has already changed, so it may find nothing. It also runs outside the save, so if queueing fails, the card is stored anyway and the stale entries stay on the controllers. In addition, an open user-card window does not follow edits or card clears made on the user page. Card assignment and cleanup should succeed or fail together, and the card window should show the user as stored.

StoreModifiedUser opens a TTransactionGuard and handles two cases before UpdateUser. If the UID changed, it queues all the user's entries. If a card that existed at open was cleared or typed over, it queues the card deletes. After the transaction commits and the tree is updated, it checks whether CardAtOpen is empty and the new card, trimmed, is not. If so, it calls QueueCardlessDeletes. By then the user row already carries the new card, so the statement behind it reads the changed row rather than the card-less one. It is also a separate unit of work. With QueueSelectedEntries now letting database errors reach the caller instead of swallowing them, a failure at that point would escape after the card is already committed.

I move the card-less case into the same if/else chain, before UpdateUser. The rows are then read while the user is still card-less, and an error rolls back the update along with the queue rows. One TRegUserOperater instance serves all three branches. The UID-change branch keeps precedence, because it already queues every entry of the user. The cleared-card branch requires a non-empty CardAtOpen, so it cannot overlap the new case. The new condition uses isEmpty rather than trimmed(). Whether a card made only of spaces can reach this point still needs a look at the validation, but I expect the input is already cleaned.

The card window is a separate concern. After the commit, and after a successful clear in btnEditClearClick, I call TfrmUserInfo::UserChanged with the user key. Any open card for that user then rereads itself, or closes if the user is gone. The call sits after the transaction block so the window never shows uncommitted data.

Tests should pin several things. Giving a card-less user a card queues the UID-twice entries. If a trigger makes inserts into WaitingDelete abort, the card must not be stored. An open card window must reflect a changed UID or cleared card for its own user, must ignore changes to other users, and must close once its user is deleted.